The decimal number code packs short loop bodies onto the same line as their `while` or `for` header. Examples are the whitespace trimming in `Decimal::parse`, the power-of-ten loops in `parse` and `toString`, and the trailing-zero chopping in `toShortString`. Other files in the project put such loop bodies on their own line, and formatting them consistently across the codebase is the goal. This file should follow that layout so it reads like the rest and stops showing up as noise whenever the formatter is run. The behaviour of parsing, rounding and printing must not change at all.

The loops in this file work, but they are written as single-line statements. `parse` trims whitespace from both ends with two `while` loops whose `++i` and `--n` sit on the header line. It builds the scaling factor with `for` loops multiplying `mantissa` or `den` by 10. `toString` does the same for `div` and `unit`, and `toShortString` chops trailing '0' characters in a one-line `while`. The project layout puts a loop body on the next line, indented, so these loops are out of line with it. Other files are getting the same treatment, for example an error assignment in the text-file reader and a loop in the decimal tests.

I only move each loop body onto its own line. I add no braces, because the project style, as the other files apply it, breaks the line without bracing single statements. I leave the one-line `if (...) return std::nullopt;` and `if (places < 0) places = 0;` forms as they are. The layout being applied probably allows short ifs on one line but not short loops, so touching them would go beyond what is needed. Token order and semantics must stay identical. That includes the conditions `i < n`, `n > i`, `k < shift`, `k < -shift`, `k < kPlaces - places` and `k < places`, and the half-away-from-zero rounding comment.

No tests need new assertions, since nothing observable changes. The existing decimal tests still pin the behaviour down, including exact accumulation of "0,1" a thousand times to 100 and the multiplication check. Running them after reformatting confirms that the loops behave as before: the trimming bounds, the scaling in both shift directions, and the trailing-zero stripping in `toShortString`.